The main window's children are incomplete. The comment says it should hold a control bar, a video panel, a playlist panel and a splitter, in that order, but startup only creates the video and playlist panels. Users have no transport or seek controls and cannot resize the playlist. Those children need to exist at startup, and their state must reset along with the rest of the program state.

Right now CreateChildren creates only the video panel and the playlist panel, even though its comment lists four children in a set order. The missing control bar also accounts for the hedge in ApplySettingsAtStart. After flipping Settings.VolumeMute, it sends IDC_MUTE to ControlBar if that handle exists and otherwise calls DispatchCommand on MainWindow. With no control bar, the fallback is the branch that actually runs. ResetProgramState also clears video size, zoom, idle ticks and the pending error, but it knows nothing about control-bar or seek-bar state.

I'll make CreateChildren build all four children in the documented order and chain them with &&. The first failure then stops the rest and returns false, which keeps the existing early-exit behavior. Control bar first matters, probably because later children lay out against it. Once creation is guaranteed, the null check before the mute command is dead weight, so the code can always send to ControlBar. That assumes ApplySettingsAtStart runs only after CreateChildren succeeds, and I still need to confirm that call order. ResetProgramState gains control-bar and seek-bar resets.

The new includes point to modules that must provide CreateControlBar, CreateSplitter, ResetControlBar and ResetSeekBar. I haven't confirmed where the seek bar itself is created, possibly inside the control bar. A test should check that a failure in any child aborts startup, and that the saved mute state is restored through the control bar.